Several source files, including the moment parser, carry statements that run past the project's line-length limit and array initialisers that are aligned unevenly. This makes the code hard to read and leaves it failing a formatter check. Reflow these lines to the project style without changing what any of them does.

In parseMoment the optional time is built by a single long conditional expression. It calls sscanf for the date, requires exactly three fields and a positive consumed count, and then hands the rest of the text to timeOfDay. The following throw sits on the same line as its if. Both lines run far past the column limit that the rest of the code keeps to. The other files have the same issue: long throws in CommandCore and nextIdFrom, long add_option help strings, two default cases spread over several lines, and array literals whose padding does not match the formatter's alignment.

I am only re-wrapping these lines. I break the ternary before the question mark and the colon, and I move the throw onto its own line, so the expression and the error message text stay exactly the same. I am not rewriting the parsing logic or adding braces, because that would no longer be a pure formatting change. Since behaviour does not change, no new test is needed. The existing parse tests should pass unchanged, and a formatter dry-run should report nothing.